The JSON lines that name a file under a "file" field lose that name when it is not valid UTF-8: the bytes turn into U+FFFD, so a script reading the output cannot find the file again. "input" and "output" already carry their real bytes alongside. "file" should get the same treatment.

JsonLine decides with its needsBytes lambda which fields get a companion holding the real bytes. The test is narrow: the key must be "input" or "output", the value must be a string, and that string must fail IsValidUtf8. The new check command probably reports each FLV file under a "file" key when run with --json. On Linux such a name can hold any byte, so once it is escaped to U+FFFD it no longer names its file. I will add "file" to the keys the lambda accepts.

I considered giving every string field a bytes companion, but most fields are not file names, and a duplicate of each would only add noise. So I keep an explicit list of keys and update the header comment to include "file". Valid UTF-8 names and non-string values still get no extra field. I still need to look at how the companion's key is built, since the comment only mentions "input_bytes" and "output_bytes", to confirm that "file" gets its own field.

A test should pin down two things. A "file" value with an invalid byte must produce a companion with that byte as %XX and '%' escaped. A valid UTF-8 "file" must produce none.